Several scenes jitter their picture with noise at a fixed rate of 77.3 entries per millisecond. They need the noise value at the current music position and a run of the values that follow it. There is no shared, tested way to get either. The wanted helpers should read entry ceil((ms − 2000) × 77.3), computed in single precision, plus the next `count` entries. Every index should wrap round the 65536-entry table. The helpers must behave sensibly for positions before 2000 ms, for huge or NaN positions, and for counts below one.

The existing `noiseJitterAt(ms, rate)` returns the table entry at ceil((ms − 2000) × rate). Its test only pins a handful of music positions against `noise::noiseTable()`. The new fixed-rate value could simply be `noiseJitterAt(ms, 77.3f)`. The list, though, has to start from that same index k and then walk k + 1 to k + count. So I compute k once and derive both results from it, rather than recomputing positions per element.

The edges need care. The product is in single precision, so 2001 ms gives 77.300003 and k = 78, not 77. Before 2000 ms the index is negative: ceil(−77.3) = −77, which ANDed with 0xFFFF lands on 65459. At 20651.875 ms the product is 1441790, which masks to 65534, so the list runs 65535, 0, 1 and must wrap round the table. A count of 0 or a negative count gives an empty list. For 1e30 the float-to-integer conversion saturates, giving k = 65535 after the mask. Adding 1 must then wrap to 0 without signed overflow, so I do the stepping on the masked or unsigned value. A NaN position should land on entry 0.

The header gains the rate constant, the two at-position functions and clock-driven variants. This test file needs `<limits>` for the NaN and `<vector>` for the expected lists. The test should compare the single value and the whole list against table entries for each of these cases. The `SCOPED_TRACE` should name both ms and count.